Building the reach tables (the fewest plain steps left to a final state, and the bytes still reachable) is slower than it needs to be. On every network it first indexes the usable arcs by their target and then spreads the values backwards. Most networks number states before the states their arcs lead to, so this work is wasted on them. I want the tables built more cheaply in that common case. Networks numbered any other way must still get exactly the same search results as the plain walk.

Right now `make_reach` always does the general spread. It builds `first_in` over the usable arcs grouped by target, then pushes `min_rest` and `reach` back from the final states. That is correct for any numbering, but it costs an extra index and a propagation pass. Because targets are usually numbered after their sources, a plain pass from the last state down to state 0 mostly settles both tables in one go. Each state takes 0 if it is final, otherwise the minimum over usable arcs of the target's `min_rest` plus `label.plain`, and it ORs in the target's `reach` and `label.bytes`. So I'll try a few of these backward sweeps first, at most 8, and stop as soon as a sweep changes nothing. If the sweeps still haven't settled, I fall back to the existing spread, kept unchanged as its own function. I don't adopt the sweeps alone because a back-pointing network can need arbitrarily many of them. I need to check that the spread starts from fresh tables rather than relying on their prior state.

`min_rest` is a byte with `kFar` as the sentinel for unreachable. A computed distance must be clamped to `kFar - 1` so that it never reads as unreachable, and a value may only ever decrease. Arcs whose label is not usable are skipped, just as the spread skips them. The test should build a ladder that runs out along `a` arcs and back down to a final state 0, so that the sweeps cannot settle it. It should then check that the search with tables returns the same words as `near_words_plain` for several inputs.